With "Delete Source File", the source is removed once the conversion reports success and the destination holds a usable file that differs from the source. It does not check whether that file is the one this run actually wrote. Another batch slot or another process may have replaced the output in the meantime, or the run may have moved nothing there. The source should be kept, and an error reported, unless the destination holds this run's own output.

Today `conversionFinished(arg, success)` calls `handleSpecialActions(arg)` on success. That function stats `dest`, asks `UnusableOutput` whether the file is fit, then loops over `sourcePaths(arg)` to decide what to delete. It only asks "is some proper file there and is it not the source?". It never asks "is it the file this run moved in?". The runner knows the answer. In clFFMPEG's `replaceDestination` the temporary file's identity can be taken just before the rename and kept as `Produced`. I'll pass a pointer to that `XFileId` through `conversionFinished` into `handleSpecialActions`. If `XFileIdOf(dest, false)` differs from it, I set `unusable` to "is not the file this conversion wrote". That reuses the existing refusal path and its error report instead of adding a separate branch.

A pointer defaulting to null keeps other callers unchanged. Null means "no run made it", so the check is skipped and the destination is judged as before. A run that moved nothing passes a default, nonexistent identity, which must compare unequal to anything real. I still need to confirm that `XFileId`'s equality behaves that way. The header comment should state these three meanings. The test should pin three cases: an identity of an unrelated file keeps the source and records one error carrying the new text; an empty identity also keeps it; the identity of the actual destination deletes the source and keeps the output.